The skinned window's chrome is hard to read and maintain. The caption bar and the three border strips go by opaque, all-caps names with number suffixes (JSCAPTION1, JSBORDER1 to JSBORDER3). Nothing says which strip is left, right or bottom without checking the class comment. Setters like setBORDERTYPE make it worse. I'd like the chrome types, the public members every subclass touches, and the related methods to have plain descriptive names, including the edge each strip sits on. Behaviour must not change. The runtime object names of these widgets must stay exactly as they are, since anything that finds them by name has to keep working.

Right now the constructor of SkinnedWindow creates a JSCAPTION and three JSBORDER children. It stores them in the public const members JSCAPTION1 and JSBORDER1 to JSBORDER3 and gives each an objectName equal to its member name. It then calls setBORDERTYPE with LeftBorder, RightBorder and BottomBorder on the strips and connects their size signals to layoutChrome. layoutChrome and resizeContent read barHeight and thickness from the four widgets to place the chrome and the content area. The code works, but a reader has to remember that JSBORDER1 is the left strip and JSBORDER3 the bottom. The header comment exists mostly to decode that.

The fix is a rename throughout. The classes become CaptionBar and BorderStrip, with headers to match. The members become captionBar, leftBorder, rightBorder and bottomBorder. setBORDERTYPE becomes setEdge. Once the members say which edge they cover, the comment no longer has to explain numbering. It only has to note the object names the widgets still carry.

I want to keep the objectName strings "JSCAPTION1", "JSBORDER1", "JSBORDER2", "JSBORDER3" and "contentArea" byte for byte. Something probably depends on them, such as skin handling, style sheets or lookups by name. The main window also keeps "frmMainUI" and its label object names while its C++ names change, so the pattern is the same: rename the C++ side and leave the runtime names alone. I still need to search the project for findChild calls and string matches on these names before I'm sure nothing else changes. I could instead leave the old member names in place as aliases or typedefs next to the new ones. I'm rejecting that, because two names for one widget keeps the confusion I want to remove, and the members are const pointers set once in the constructor, so a full switch is cheap.

No logic changes. The member initialiser order has to follow the header's declaration order: captionBar, leftBorder, rightBorder, bottomBorder, then m_content, same as before. That avoids reorder warnings and keeps construction order unchanged. The geometry calculations stay as they are: the bottom strip spans the full width, the side strips take the middle band, m_content sits inside them, and the caption is raised last. Each value just moves to the new name. The signal connections keep the same targets and only change their qualified names.

Other code has to move with this. The header declares the new forward classes and members. The main window, which subclasses SkinnedWindow, has to include the new headers and use the new member names; its own members and class name are being cleaned up in the same pass. The skin tests use the members, the caption's colour signal, and the path setter, and those are being renamed too (coloursChanged, setSkinPath, applySkin). Every other window that subclasses SkinnedWindow or touches the strips directly needs a sweep, because a missed one will fail to compile.

For tests, the existing skin fixtures should keep passing with only name updates. The checks that matter are unchanged: one colour pass for a repeated path, zero thickness and height for a strip whose key is missing, and caption button hit positions. I'd also add an assertion that captionBar and the three borders still report their old objectName strings, and that contentArea() still reports "contentArea". That way a later cleanup can't rename them by accident and quietly break whatever looks them up by name.